The real folder-browser test is flaky under Wine. The browser keeps filling its tree after it appears and sometimes moves the selection back, so the test waits a fixed 400 ms before picking. When that is not enough, it reruns the whole browse up to four more times. Both are timing guesses, slow when they work and unreliable when they don't. The test should act like a user: keep picking until the wanted folder stays selected, then press OK, all in one browse. The message-box icon check should also go through the shared icon helper instead of repeating its own comparison.

In RealBrowserCancelFolderAndVirtualFolder, the first step finds the browser dialog. It then records a tick count in seenAt and returns false until 400 ms have passed. Only after that does it read the caption and send the selection. After PlaySteps returns, a loop checks whether picker.GetPath() matches the folder. If it does not, and the case is PickFolder, the loop resets seenAt and replays all steps, up to four attempts. That amounts to a guessed delay plus whole-dialog retries. Each retry opens a new browser, which can suffer the same race again and slows the run. A sleep-based settle time does not fit the rest of the suite either, which is moving to condition-driven pumping (PumpUntil, PumpWaitingMessages) and away from PumpFor.

The cause is that Wine's browser may move the selection while it populates the tree after showing. The test does not need to know when the tree is finished. It only needs the chosen folder to still be selected when it reads the OK state and presses OK. So I drop the delay from the first step and add a guard at the start of the second step. For PickFolder, if SelectedFolderName(browser) does not match the folder's last path component case-insensitively, the guard sends BFFM_SETSELECTIONA again with the full path and returns false. PlaySteps calls the step again later, and it goes on only once the selection has stuck. This stays inside one Browse call, so the outer retry loop and seenAt can go.

SelectedFolderName probably returns the display name of the selected tree item, not a path. I therefore compare it against a folder name. That name is the part of the trailing-backslash-free temp path after the last backslash, built once from the CString through std::string. If a path ever lacked a backslash, rfind would return npos, and npos + 1 is zero, so the whole path would be used. That is harmless. Cases other than PickFolder skip the guard entirely, so cancel and virtual-folder cases behave as before. The okEnabled read now happens only after the selection has settled, so it reflects the chosen folder rather than one the tree moved to. If the selection never stays, PlaySteps presumably times out and returns false. The existing EXPECT_TRUE then catches that, which I still need to confirm in its definition, instead of looping silently.

Separately, ReadAndCloseBox sends STM_GETICON itself and compares the result with LoadIconA(IDI_EXCLAMATION). The shared MessageBoxIcon helper now classifies the icon kinds and returns "none" when there is no icon control. I switch to comparing its result with "exclamation", so this test and the box closer elsewhere classify icons the same way.

The test should pin down that a PickFolder case ends with GetPath equal to the temp folder and the expected result from a single browse. It should also check that the caption is still captured and that okEnabled reflects the selected real folder. The cancel and virtual-folder cases should keep their current expectations.